The graphics benchmark on llvmpipe under Xvfb measures only a bare clear-and-present frame, the same frame with 270 small draws, and a plain SDL2 window. It says nothing about what the program's real frame costs. That real frame runs the simulation, the scene, the texts, the pause step and the present, and it now also draws the performance overlay. I want the benchmark to also report the frame rate of that full loop iteration and the time RenderFrame takes on its own, up to the point where its pixels are written. It should also print how the full frame's rate compares with the clear-and-present rate, so a regression in real frame cost shows up.

The benchmark brings up a test display and then sets up the main window. It resets Settings, sets the window size and aspect ratio, calls CreateMainWindow, and shows the window. Then EnsureGraphics enumerates hardware, starts the device and binds the colour program. The timed cases are the clear-and-present frame, the frame with small draws, and the bare SDL window. None of them touches shaders, fonts, physics or RenderFrame, so the number we care about, the program's own frame, is never measured. RenderFrame now calls DrawPerformanceOverlay, which adds many small draws and texts each frame, so that cost needs measuring too.

The window setup is already copied across the panel-device test and the graphics-device test fixture. I am moving all three copies into a shared ShowTestMainWindow(width, height) helper. In this benchmark, EnsureDisplay becomes StartTestDisplay && ShowTestMainWindow, and DisplayUp alone says whether the display is up. This file then no longer needs to check MainWindow itself, though the app headers stay because other code here uses them.

For the full frame I am adding an EnsureScene step on top of EnsureGraphics. It changes into SourceDirectory(), because the shaders are read from Shaders/ in the working folder, just as the device test does. Then it runs LoadShaders, LoadFonts and LoadPhysics. It also sets the loop's starting values: the player target, FocusTracking, and GameState = Running. The timed body repeats one iteration of the program's loop, minus the message drain, since no input arrives here. That iteration is TickFrameClock, BeginFrame, the movement, camera and physics steps while Running, RenderFrame, UpdatePause, PresentSwapChain with VSync off, and the mouse and input rollovers. I could call the app's real loop function instead, but that would pull in event handling and its exit conditions. Copying the loop body keeps the measurement to rendering and simulation only. The copy could drift from the real loop later.

The ratio needs a true frames-per-second figure for each case, and I would rather compute it myself than read it back out of the library's reporter. So both the clear-and-present case and the full-frame case time their own loop with steady_clock and store iterations divided by elapsed seconds in file-level variables. After benchmark::Shutdown, main prints both rates and their ratio, but only if both are positive. If one case was skipped or filtered out, its rate stays at zero and nothing is printed. I am also placing the full-frame case before the bare SDL case, which is registered last.

RenderFrame on its own needs manual timing, because the GPU work is asynchronous. Each iteration calls BeginFrame to clear the target. A one-pixel ReadRenderTargetPixels then forces that clear to finish before the clock starts. RenderFrame runs with a fixed 1/60 delta, and a second one-pixel read waits for its draws to land. SetIterationTime records only that span, with UseManualTime registered. The catch is that the one-pixel read forces the pending draws to finish, so I am counting on it to stand for "pixels written". The measured span also includes one small readback, which should be tiny next to the frame.

There are no correctness tests to add here. What has to hold is that each case skips with an error rather than crashing when the scene can't be set up, and that the ratio prints only when both cases ran. The overlay also puts ink in the bottom-right corner, so the mouse-totals device test now has to ignore that 260 by 200 region, and the end-to-end tests need a way to wait for a still picture while ignoring the regions that keep changing.